While dragging, the camera's handle jumps when it meets the person's handle or the short person's label. If they already overlapped when the drag began, it is thrown apart at once. It should step aside smoothly and never leap at the drag's start.

Today the view records one thing when a kept drag begins: whether the person's handle stood clear of the camera's pixels, in m_personOffCamera. KeepOffHandle keeps handles apart box to box with KWHandleKeepOff. CameraBeside adds the short person's label as a further keep-off, taking its side from sideOf of the person's handle. So if a drag begins with the camera's handle already inside the label, the first placement shoves it clear. I plan to route the handle keep-offs through the hold's KeepOff, which is round in a drag and no farther apart than the pair stood at its start. The label has no such memory, so I need to record at drag start whether the label stood beside the person's handle with the camera's handle clear of it.

I'm grouping both facts in one m_dragFound struct, defaulting each to true so rest behaves as before. CameraBeside takes its keep-off and label side from the caller, which probably should decide from cameraOffLabel whether to keep off the label at all; that still needs a look. A test should start a drag with the camera's handle over the label and check that it does not move until dragged. It should also check that handles slide past each other smoothly.